Opening an article with a body of megabytes is slow: the whole body is read from the database before the window shows anything, although the box only shows its start at first. The window should open as quickly as for a short article, showing the beginning of the body while the rest arrives over the next moments. A save, print, export or field check must still work on the complete body, and if the rest cannot be read, the user must be told and a partial body must never be stored. Filling and searching such a body should not cause noticeable stalls.

Today `ArticleBoxes::show` receives the whole body as a finished string. It sets `m_shownBody`, picks `m_lineBreak` by checking the whole text for CR LF, cuts the first `FirstPart` characters into pieces with `piecesOf`, and lets `fillMore` append `Slice` characters at a time over the turns. The cutting already spreads the layout work over turns. The read itself happens before the window shows anything, so opening a huge article still waits on the disk. The database side is getting a reader that returns the stored bytes in slices, plus an `open` that reads only the first bytes and hands over the reader for the rest. My part is to let the boxes take that reader and finish the read themselves.

The reader holds a read on the database while it is open. Probably that keeps other computers' writes waiting, so I want it closed soon. For that reason `fillMore` should first spend its turns reading `ReadSlice` bytes at a time until the reader reaches its end and is dropped. Only after that does it go on filling the box. Reading and filling in alternation would look smoother, but it would keep the read open far longer. Line breaks also have to be noted as text arrives. A CR LF can be split across two slices, so the check starts one character before the new text.

`piecesOf` now sees a text that may still grow, so it needs a `whole` flag. When no break has turned up yet, it can't treat the end of the string as the end of the paragraph. It remembers how far it has looked in `scanned`, so it doesn't rescan, and leaves `end` at -1. It can still cut whole pieces out of the part it knows. It stops before emitting the paragraph if the end isn't known, or if the text ends in a CR whose LF may be in the next slice. In `fillMore` the cutting runs only once the rest has been read, so there it is always called with `true`. The first part in `show` passes `!m_rest`.

Anything that needs the full body has to read the rest at once. That is `body()`, which therefore loses its const, and `complete()`. A read error resets the reader, sets `m_unreadable`, stops the filler and emits `unreadable` with the reason. `body()` then returns an empty string and `complete()` returns false, so nothing partial reaches a save. The dialogs probably need to connect to the signal and refuse to save. That still needs checking.

There are two smaller stalls. When the document's text passes a power of two, its storage is copied into a block twice as large. A fill turn that has already done work should stop before a slice that would probably cross that line, so the copy gets a turn of its own. `growsText` checks whether the next power of two lies within two slices. Likewise, a search started while filling builds its own copy of the text. Reserving it up front at the body's size avoids the doubling there too.

Tests should pin down that `piecesOf` on a text given in parts, with `whole` false and then true, produces the same box text and the same cut positions as on the whole text. They should cover a paragraph longer than a piece split mid-read, a CR at the end of a slice followed by LF, and surrogate pairs at a piece boundary. They should also check that CR LF is detected when it straddles slices, and that a failing reader makes `body()` empty, `complete()` false and `unreadable` fire once.